The HTTP client is gaining connection reuse, decoding of compressed bodies, proxy support and trust for TLS certificates, but the in-process test server cannot exercise any of it. Tests need to tell whether two requests shared one connection, serve gzip-compressed bodies, act as a forward proxy, and hand its TLS certificate to a client that should trust it.

Today the test server records each request's method, path, query, headers and body, counts requests per path, and can serve over TLS with a self-signed certificate that a client has no way to obtain. The client now keeps connections for the whole process and decodes every content coding it offers. So tests need to see the client's side of each connection: I'll store the remote port in HttpRequestRecord, filled from the request, so equal ports mean one kept connection. I'll expose certificatePem(), which returns "" without tls, and add a gzipped() helper that wraps zlib's deflate with the gzip header, since a test has to produce real gzip bytes to serve with Content-Encoding: gzip.

As a forward proxy the server receives the whole URL as the request target. I'll say in the header comment that such requests show up with that URL as their path, so a test can route on it. Kept connections also cause trouble on shutdown: the server waits on an idle kept connection until keep-alive runs out, which would hold up every stop. So on stop I'll shut down the sockets this process accepted on the port. Tests should check that two sequential requests report the same remotePort, that a gzipped body arrives decoded, and that a client trusting the exported PEM connects.